The main window has no working player. It loads the player libraries at startup, but nothing plays an added file. Adding an audio file should open it, play it, show the waveform on the play screen, and report its duration, position and play state to the window. Play, stop, go-to and the position bar should then drive that playback. Until that exists, the window cannot do its main job of previewing audio.

At present the constructor builds the actions and controls and then runs FormCreate. The destructor is defaulted. FormShow calls FFLoader().LoadLibs(PlayerLibs) and shows FFLoader's last error message if the load fails. No player object exists, so the window's handlers FFPlayerFileOpen, FFPlayerPosition and FFPlayerState are never driven. I want the window to own a TFFPlayer, built in a new CreateComponents step after the controls and before FormCreate. Its OnFileOpen, OnPosition and OnState callbacks will forward to those handlers. OnState maps TPlayState to the window's own numbering of 0 to 5, because FControl.PlayState stores a number. FormShow then loads the libraries through the player's LoadAVLib(folder) and reports the player's LastErrMsg.

Destruction order matters here. The player draws into memPlayScreen until it stops, so I reset it explicitly in the destructor rather than trusting member order. The add, play and go-to handlers elsewhere use the player. Tests should pin down the following with a real window and player: an added WAV sets the total time, the bar maximum and the label; positions arrive; the play screen shows white bars on black; Stop pauses and Play resumes; playing again after the end restarts from the beginning.